ibl-inspect treats `--help` as a failure. It prints the usage to standard error and exits with status 2, so a script cannot tell asking for help apart from a mistake. When an option is unknown, a second path is given or no path is given, it prints only the bare usage and says nothing about what was wrong. There is also no way to ask the tool which release it belongs to.

The wanted outcome has four parts:
- `--help` prints the usage to standard output and succeeds.
- A new `--version` prints the tool's name and the Elvora release.
- A usage error names the problem before showing the usage.
- The usage text documents the exit codes.

The release shown by the tool, the plug-in's About dialog and the manager window title should always agree.

Today `main` walks `argv` by index and sends every unusual case through one `Usage()`. That function writes a fixed text to stderr and returns 2. `--help` and `-h` take that path, as do an unrecognised dash option, a second positional argument and a missing path. Asking for help therefore looks exactly like a usage error, and none of the errors says which rule was broken. The reader plug-in's version only exists as the literal "1.5", hard-coded in the About dialog's version line and in the manager window title. The tool has nothing to report, and a second copy of the literal would drift.

I will split help from error. The usage becomes a constant string that `--help` puts on stdout before returning 0. `Usage` takes a reason and prints "ibl-inspect: <reason>" followed by the usage on stderr, still returning 2. The three failure paths get their own reasons: the unknown option named, the extra path named, and a plain question when no set file was given. The usage text also gains a line on exit codes: 0 done, 1 the file cannot be read, 2 a usage error. I should check that the unreadable-file branch really returns 1 so the text is true.

For the version I want one shared header that defines the release as a macro expanding to a string literal. A literal is what lets the About dialog, the manager title and the tool's `puts` join it by plain concatenation. I prefer that to a function or a `std::string` constant, because those would force `HostString` or buffer juggling at each site. The About dialog and `ElvoraDialog::CreateLayout` switch to the macro in the same change, so all three places agree. The release date string in the About dialog is a separate matter and stays as it is.

I also mean to take the words from a shared command-line helper instead of indexing `argv` directly. It probably normalises arguments the same way for every tool, which is worth a look when I wire it in. The loop stays first-match-wins, so `--help` or `--version` only win if no earlier word already failed. A lone "-" counts as an unknown option, because it is non-empty and starts with a dash. An empty argument still lands in `path`, which stays empty, so it ends at the "which set file?" error. While I am in the file, I will reflow the one-line helpers and the long `push_back` to the project's line-length style, with no change in behaviour.

Tests should pin the following behaviour:
- `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr.
- `--version` exits 0 and prints "ibl-inspect " followed by the same string the dialogs show.
- An unknown option exits 2, and the stderr message names the option.
- Two paths exit 2 and name the second one.
- No arguments exit 2 with the missing-file message.
- `--no-sun-from-light` with a valid set file still produces the JSON record as before.